Finding where a freshly fetched log page overlaps the end of the log file repeats work it does not need to. For every candidate run it tries, it asks again, entry by entry, whether each page entry may be missing from the file, although the answer depends only on the entry. With long pages and many candidate starts this adds up on every capture. The overlap search should give exactly the same results, including which entries count as new, shifted and one-text runs, and ties between candidates, while asking that question once per page entry.

`FindOverlap` reads the file's tail lines into `file` and then walks candidate starts from the longest run to the shortest, calling `MatchRun` for each. Inside `MatchRun`, when a page entry has no matching file line, it calls `MayBeLeftOut(entry)`. If that returns false, the run `Differs`; otherwise the entry is skipped. Whether an entry may be left out is a property of the page entry alone. It does not depend on `start` or on the file. So across all the candidates the same entries are judged again and again. How costly `MayBeLeftOut` is still needs a look, but it probably inspects the entry's text, and doing it once per candidate multiplies it by the number of starts.

I'll compute the answers once in `FindOverlap`, in a vector of flags parallel to `page`, and pass it to `MatchRun` by const reference. `MatchRun` will then index it with the same `p` it already uses for the page. I'd rather not add a cached field to `LogEntry`, because that type is probably used well beyond this search. A memo inside `MatchRun` would also be awkward, since `MatchRun` is called fresh for every candidate. The flags are sized and filled from `page` itself, so every `p` that `MatchRun` reaches is in range, and an empty page just gives an empty vector. `MatchRun`'s signature changes, so any other caller needs checking and updating, and its comment should explain the new argument.

A test should pin down that behaviour is unchanged. It needs a page with entries that may be left out, placed both inside a matching run and where their absence decides between candidates. It should check `firstNew`, `runLength`, `shifted`, `oneText` and `longestOfSeveral`, plus a case that still ends in `Differs`.